The percent bar in the lists draws its figure in white over the bar and in the bar's own colour beside it, whatever that colour is. When a bar is light, such as yellow or a pale tint, the white figure over it nearly vanishes. The same-coloured figure on the light list background beside the bar is just as hard to read. The figure should stay legible on both sides of the bar's edge for any bar colour. Over the bar it should stay white where white reads. Beside the bar it should keep the bar's hue where possible.

Right now DrawPercentGraph draws the figure twice. The first pass is clipped to the painted bar and uses a fixed white. The second pass is clipped to the unpainted rest and uses inColor itself. Nothing looks at how the colour compares with what lies behind it. Dark bars like blue come out fine. Light bars give white-on-yellow text over the bar and yellow-on-white text beside it. The two clipped passes are already the right structure, so only the colour of each pass needs to change.

I want a real contrast measure rather than a guess. Relative luminance is a good fit: linearise each channel with the sRGB curve, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). For small text, 4.5 is the usual threshold. Over the bar I keep white whenever it reaches 4.5 against the bar. I also keep white when it still beats black, though white beats black only where it already reaches the threshold, and one of the two always does. Otherwise I use black. This way dark bars look exactly as they do today.

Beside the bar I don't want to fall back to plain black, because the hue is what ties the figure to its row. Instead I darken the bar colour step by step. UDrawUtils::MixColors blends toward black with weights from 1 up to 15, and I stop as soon as the contrast against white reaches the target. I aim for 7 rather than 4.5 because anti-aliased thin strokes come out lighter than their nominal colour, so the rendered pixels need headroom. The loop is capped, so a colour that never reaches 7 simply ends at the heaviest mix. A colour that already reads keeps its own value. The exact meaning of the weight scale should be checked in MixColors to be sure 15 is near-black. I compare against white, which I assume is the list background. The tests erase to white, but that assumption is worth noting.

The existing tests use kRed. Red against white has a contrast around 4, so it would now get a black figure over the bar and a darkened figure beside it. Their expectations of white over the bar and exactly-red pixels beside it would then break. I'll switch those tests to kBlue, which is dark enough that both figures keep their old colours.

I'll add a test fixture that renders light and mid colours in a narrow rectangle. It should measure, over the figure's columns on each side of the bar edge, the best contrast between any pixel and the fill behind it. It should assert that this contrast clears the readable threshold on both sides. The fixture can re-implement the luminance formula on 8-bit pixels.